While converted blocks wait to be appended in a batch, a block can be sent again and its conversion length can change. The main-file positions given to the blocks that follow it then drift, and they read back at wrong offsets. Each queued block should keep the length it was actually converted to.

ConvertOne reads pBuf->dwConvLen into a local, grows m_convOutput by that much and pushes the bare DMB_Buf* onto m_convBlocks. Later, AppendConverted writes the whole batch with AppendMain. It then walks m_convBlocks, giving each block its llMainPos and advancing by pBuf->dwConvLen read fresh from the record. A backlog can build up over many blocks before the batch of about kAppendBatch bytes is written. If a queued block is sent again in that window, its record's dwConvLen probably changes. The running offset then no longer matches the bytes actually placed in m_convOutput, and every later block in the batch gets a shifted position.

I'll queue each pointer together with the length captured at conversion time, as a pair in m_convBlocks, and advance llPos by that stored length. That way the offsets add up to exactly what was written. Rereading the record under the lock wouldn't help, because the record itself has moved on. Snapshotting the whole record would be heavier than needed.

Two things still need a look. llMainPos is still written to the current record, so I should check whether a resent block overwrites it correctly afterwards. The m_nConvPending accounting should stay unchanged.

A test should queue several blocks and change an earlier block's dwConvLen before the append. It should then check that the later blocks' llMainPos values match the lengths that were actually converted.